When a `-getmission` download is interrupted by SIGINT before any of the archive body has arrived, the interruption message should not claim that a partial archive was removed, because there is none. Users should see only "ERROR: Interrupted by SIGINT." as the final line, and the process should exit with 128 + SIGINT. The point is that the message stays truthful about what cleanup actually happened.

The interrupt tests already cover a signal that arrives mid-body. The existing test for that case checks that no part files remain, and its name says the run reports the removal. Nothing checks what the last line looks like when the signal lands earlier, while the program is still waiting for a status line. In that window no temporary archive exists yet, so any wording about removing one would mislead. If the process handles this case at all, it probably follows the same path as the mid-body one, so it needs a look to make sure the message there depends on a partial file actually having been created.

To pin this down I add a route, "/silent/btc.zip", whose reply uses the NoStatus fault and an empty body, so the server never answers. The test points the settings at that site and starts `-getmission btc`. It reads stdout until "Attempting to retrieve [" appears, within a 20-second deadline, which proves the request is in flight. Then it sends SIGINT to the child's pid. It expects exit code 128 + SIGINT and a last line of exactly "ERROR: Interrupted by SIGINT.". Comparing the whole last line is the simplest way to catch any extra clause about removal. Waiting for the retrieve line, rather than signalling at a fixed time, keeps the test free of timing races.